When a run leaves records out of a mapping, each one is kept as its own string, in the order met. A run can leave out hundreds of thousands of them, and the account of a run is also copied. Memory then grows to several times the size of the names themselves. The names, their order and what the account reports must stay as they are, at far lower memory cost.

Today `TDeixadosDeFora::registros` is a `std::vector<std::string>`. Every left-out code or row number becomes a separate string. These names are short, like "00000012" or "7", so each one's overhead costs more than the name itself. The whole vector is also duplicated each time the account is copied, and the run's record keeps such a copy. I want to store all the names back to back in one `std::string`, with a vector of end offsets. I also want that storage behind a `shared_ptr`, so copies share it. The first copy that appends takes its own copy when `use_count() > 1`. A plain flat buffer without sharing would fix the per-name cost but not the copy cost.

The new class offers only `push_back(string_view)`, `size()` and an `operator[]` that returns a `std::string` by value. Any caller that iterates, calls `empty()` or holds a reference to an element probably needs a look and an adjustment. Some edge cases need care. An empty name must still count and read back as empty, because its end equals the previous one. A default-constructed object has no storage, so `size()` must return 0 without touching the pointer. Tests should check that names come back in order, including an empty one. They should check that a default object reports zero. They should also check that appending to a copy leaves the original unchanged, and the reverse.